Archiving a month's balance now loses the account as it is stored. The memo is built from the account read as decoded text. An account held in another code page, or stored as a blob or as some other storage class, can come back changed when the archived balance is read. The archive should keep each account's stored bytes exactly, or refuse to archive the balance.

Today ReadMonthBalance fills each BalanceRow's cont from st.text(0), so only the decoded text survives. The archiver writes its memo from those rows, and FindArchivedBalance later decodes the memo again as text. The stored bytes and storage class of CONT never reach the memo. I want ReadMonthBalance to also report, for each row, the value exactly as stored. I'll make that an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It has to be captured before st.text(0), because reading a blob as text may convert it in place. The vector is cleared with rows and stays one entry per kept row. It may hold one extra entry when the loop ends on a bad row after the account is appended, so that order still needs a check.

The archiver then refuses any account that is not Text. It builds the memo from the stored bytes and fails when no record can carry one. Reading the archive goes through bytes too. Tests should cover a blob or integer CONT failing the archive, non-UTF-8 text round-tripping byte for byte, and accounts matching rows in count.